The class comment on CDocumentScriptLink says it is registered with the document as the issuer of script commands while it lives. That is probably no longer how completed script commands find their way back. The comment should describe the actual arrangement, so readers are not misled about how answers reach the runner.

Today the header comment makes two claims. It says the link is registered with the document as "the issuer of script commands" while it lives, and that it is also registered as a view. The document's request handling now seems to rely on the issuer that each request carries, not on a standing per-kind registration. The form poller's comment is being reworded the same way: it becomes one of the document's workers and the issuer of its polls. So I want this comment to say that the link's requests go through the document's submission with the link itself as their issuer. The document then hands those completed script commands back to the link.

The view role stays as it is. The comment should still say the link is a view of the document while it lives. When the connection drops, the waiting step fails with the link's reason, and the next step goes to the link that is made again, if any. This is only a comment edit, and the class's bases stay as they are. I should still check that the submission path really tags script requests with this link. A test would pin down that a script request's answer reaches this link's runner.